The fuzz harness and the seed test each decide for themselves which program and corpus folder a target maps to, and how a case name becomes a seed file name. If either copy drifts, the test checks the wrong files. One shared definition of both is wanted.

Today the fuzz-runs library exposes TargetName, which returns "pei", "requests" or "dxe". Nothing uses those short names for the things that matter. The harness keeps its own ProgramName switch that returns "ImagePeiFuzz" and the other program names. The seed test keeps a CorpusFolder ternary that returns the same strings. Both also sanitise case names into file names with their own loop that turns non-alphanumerics into '-'. The test exists to prove that the checked-in seeds are exactly what --write-seeds produces. That only holds while these copies agree, and nothing enforces it.

I will replace TargetName with TargetProgram, which returns the program names, since those double as the corpus folder names. I will also add SeedFileName next to it, which needs <cctype> and, in the header, <string>. The harness and the test then call these instead of their copies. The harness's Loaded::For field also goes, since only ProgramName lookups seemed to need it. Any remaining TargetName callers still need a look. The existing seed-comparison test already pins this down, as long as it goes through the shared helpers.